When the checker fails partway (a read error or a write error), the output file and the error-list file are left truncated or half-written, and the previous good copies are already gone. A failed run should leave the old files untouched, and only a complete run should replace them.

Right now check_shori opens the output with open_file(lpszOutput, "wb"), and opens the error file lazily the same way. That truncates the old file the moment the run starts. Every failure path just fcloses what it has, so whatever was half written stays on disk. I want the header to offer a pair of helpers built on the safe_write facility. One starts writing a replacement and hands back a stream, failing on a null name just as open_file does. The other either commits the new file or aborts it. With the close split this way, the caller decides at the end whether the result is whole. Simply writing to a temp file inside check_shori and renaming it there would duplicate that logic for both outputs.

Every fclose on these outputs in check_shori has to become the close with a keep flag. The early exits and fail_at_once pass false. At the normal end the output is kept unless nResult is 4 or 6, and the error file is kept unless it is 4. Since fpErr is still checked for null, sfErr must start as null. Tests should pin down a few things. A forced read or write failure leaves a prior output byte-identical. A clean run replaces it. A commit failure still yields code 6 or 7.